The dialog layer splits its one job across two places. The DialogResponder class does the showing, while a separate DialogDispatcher holds which responder is in force. Every caller and test helper has to include and know both. I want one class to own both concerns, so that swapping in a scripted or recording responder means dealing with a single name.

Right now MsgBox, Beep, MessageDialog::ShowModalWithin and the file dialogs all reach DialogDispatcher::responder(). Application calls DialogDispatcher::setProgramDialogs with its QtDialogResponder. Test fixtures like RecordedAlerts, ScriptedDialogs and RealDialogs call setResponder and keep the previous pointer so they can restore it, and the fuzzer's init calls it too. The dispatcher holds nothing except the selection logic: a replacement if one is set, else the program dialogs, else a static headless base. It never appears without a DialogResponder passed to it or returned from it. So I'll move those three functions onto DialogResponder as statics named current, setCurrent and setProgramDialogs, and document them in its header. I'll keep the file-local pointers and the fallback order exactly as they are.

After that, every include of DialogDispatcher.h has to go. The RecordedAlerts fixture switches to setCurrent, and setCurrent must still return the earlier responder so that nested fixtures restore correctly. Tests should confirm that the save-and-restore pattern still unwinds cleanly. They should also confirm that passing nullptr falls back to the program dialogs.